In saveParameterFile, the test for "the target exists and is a regular file" is written out twice, once to decide on in-place saving and again to build the stat pointer handed to saveByRename. I want it computed once, so the two places cannot drift apart, with no change in behaviour.

Right now saveParameterFile stats the resolved link target and keeps a boolean `exists`. It then repeats `exists && S_ISREG(info.st_mode)` twice. The first copy gates the mayReplaceByRename check that may send us to saveInPlace. The second, as a ternary, picks either &info or nullptr for saveByRename. The two copies match today, but if someone edits one and not the other, the rename path could get metadata for a file the in-place check treated differently. I can derive a single `const struct stat*` named `existing` from the stat result and the regular-file test, pass `*existing` to mayReplaceByRename, and pass the pointer straight to saveByRename. The boolean then becomes unnecessary.

The edge cases should keep their current behaviour. A missing target still gives nullptr, so we skip the in-place check and call saveByRename with no metadata. A target that exists but is not a regular file also gives nullptr, exactly as the old ternary did. The fallback to saveInPlace when saveByRename returns nothing stays the same. Tests should cover all three cases (regular file, non-regular target, missing target) and confirm that the same save path is chosen for each.